Several test sources each carry their own copy of the same routine: it finds the folder the running test module lives in and builds the path to vantor.asi from it. The copies have already drifted in small ways. I want one shared way for test code to find the build folder. Then all suites locate the plug-in the same way and a fix only needs to be made once.

Today this file defines a dummy ThisModule function and a public BuildDirectory. It passes the dummy's address to GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, calls GetModuleFileNameA, and keeps everything up to and including the last slash. LoadedPlugin then appends "vantor.asi" and hands the result to GameLoadPlugin. The header declares BuildDirectory. Other suites repeat the same lookup in their own PluginPath helpers, and one image test has its own anonymous-namespace BuildDirectory that takes its own address. The copies differ slightly: that last one leaves the buffer uninitialised, and one copy appends TheOptions.Plugin instead of a fixed name.

The natural home for this is the game model, since GameLoadPlugin already lives there and every suite links it. I'll add GameBuildFolder beside it, declared in GameModel.h. It takes its own address, which resolves to whichever module links the model. The result is the same folder as before, provided the game model is linked into the test module itself and not into a separate DLL. That is probably the case, but I should confirm it. Its result keeps the trailing backslash, so callers still append only the file name.

Here I can drop ThisModule and BuildDirectory, and remove the declaration from the header. That header already includes GameModel.h, so callers keep compiling. I still need to check whether any other file calls BuildDirectory. The image test will need the GameModel.h include. A check that the plug-in loads from the returned folder and that the image test finds vantor.asi pins down the behaviour.